Changing a configuration value after the fit has started only runs the thread-related refusal check. When verification check scripts are requested, a new value can leave the check output directory or the check-script directories unusable, and nothing notices. Such a change should be refused and the previous value kept, as other refused changes are.

Today set_cfg saves the previous value, applies the new one, and returns true at once if the fit has not started. After that it asks velmo_fit::cfg_refusal(fit().threads) for a reason. An empty reason means the value is accepted. Otherwise the old value is restored (host::cfg::set(name, before) when it existed) and the refusal follows. The problem is that the check-script directories depend on the configuration, yet nothing checks them again when it changes. I will keep cfg_refusal as the first check and make why non-const. Only when it is empty and VERIFICATION::requested() is true do I call check_output_dir(&why). If that succeeds, I call check_script_dirs(all_stages(), &why).

I chain the checks instead of running all three so the first reason found is the one reported, and later checks never overwrite it. The existing restore-and-refuse path then covers the new failures with no extra code. When verification is not requested, nothing changes. A test should set a configuration value that breaks a check-script directory while verification is requested and the fit has started. It should expect a refusal and the prior value kept. The same change without verification should still be accepted.